If the receiving agent crashes or is killed while the last part of a file is still on its way, that file can be lost for good. The relay stops listing a file in the inbox once it has sent the last byte, so at the next start the agent never learns the file exists. It never resumes the partial download, even though the relay still serves the file for a while. A download cut short at any moment should be picked up again after a restart and finish with the exact bytes. This should hold both for files decrypted as they arrive and for held ciphertext.

Right now a download begins only when the poll loop sees a file in the inbox and hands it to maybeDownload. maybeDownload guards against duplicates with the `downloading` set and queues downloadOne. downloadOne checks the folder, builds the transfer row and fetches the file. On success or a lasting failure it puts the id into `done`. When it keeps the file as held ciphertext, it writes the SealedMeta sidecar, which is built inline from the InboxFile fields. Partial data and resume state already live in the download folder. What nothing keeps is the fact that a download was in progress. That knowledge comes only from the inbox listing, and the relay drops a file from the listing once its last byte has gone out. A crash in that window leaves partial data on disk that no later run will ever look for.

So I will keep a small record per download in the download folder. It holds the same metadata as the sidecar minus SealedAt, and it is written just before the row is created and the fetch starts. The storage helpers for it are writeIncoming, dropIncoming and loadIncoming. Since the record is the sidecar without one field, I will pull the InboxFile-to-SealedMeta conversion into a local metaOf. The record and the sealed sidecar then share that code, and the sidecar path only adds SealedAt. I will ignore a failure to write the record. The record only helps in the narrow crash window after the last byte, so failing the whole download over it would be worse than losing that protection.

The record has to go away once the download ends for good, and `done` already captures that: received, held, or failed for a reason a retry will not fix. Temporary failures, a 429 or an unusable folder, stay out of `done`. The right place is the queued lambda in maybeDownload, after downloadOne returns. Under `mu` it erases the id from `downloading` and checks whether the id is in `done`. After releasing the lock it drops the record only in that case. Temporary failures therefore keep their record, which they need if the relay drops the listing before the next attempt. The file I/O stays outside the lock.

For resuming I need a resumeRecorded that loads the records and skips any id the current inbox still lists, because those already go through maybeDownload in the same poll. For the others it builds an InboxFile from the record, parsing CreatedAt back with client::Time::Parse, and calls maybeDownload. The existing guards then cover duplicates. The poll loop calls it once, after the first successful inbox fetch, using a `recordsResumed` flag on the Agent under `mu`. It runs after the inbox entries so the skip check is meaningful. Running it only once matters. Otherwise every poll would rescan the folder and could restart downloads the relay no longer serves. A record whose file has expired on the relay should fail on fetch and, if that failure lands in `done`, get dropped. I still need to check that such a refusal is really treated as permanent.

On the header side: declarations for the record helpers next to the sidecar ones, with the record named "." + id + ".incoming" so it stays hidden. I also need `<algorithm>` for std::any_of, plus the new member and method on Agent.

The test should kill the receiver while the last bytes are still arriving, and use both policies, "auto" and "ask". It should inspect what was left in the folder. After a restart, and accepting the held file under "ask", it should check that the file arrives byte-exact. It should also check that the relay answered a range request with a 206 for the tail only, and that nothing but the final file remains, which proves the record was removed.